When a search fills the result collection to its 64,000-word limit, the generators keep walking the whole word graph and callers get no clear signal that the list was cut short. The search should stop once the output is full, and callers should be able to tell the user the result was truncated.

Today the collection silently refuses inserts past 64,000. The generators still finish their depth-first walk, which wastes time and means the caller cannot distinguish a complete result from a truncated one. Anagrams goes through VisitWords and never checks fullness. The RackWalk loops, and the VisitWordsBelow path under PatternMatches, also continue after the output stops accepting words. I want a public query on WordCollection that reports whether it is at the limit. The walks should check it: RackWalk returns early from its edge loops, and VisitWordsBelow takes a stop callback that it tests after each word it visits. Giving VisitWordsBelow a stop callback is better than having it reach into the output directly, because it stays a plain graph walker. The header comment needs updating so it no longer promises "silently takes no more".

The existing test fills the collection to one below the limit and checks that Anagrams adds exactly one word. I'll extend it. After that call the output should report full, and a second Anagrams should add nothing. Builds, the pattern "*A*", and a wildcard anagram run through the other walk paths, so each of those should return 0 on an already-full output instead of looping or miscounting.